Three test files each carry their own copy of a small helper that starts a QCoro task under the event loop and lets the test check whether it has finished. The copies are already drifting apart: one handles only void tasks, the others hold a value. The tests should share one helper so they stay in step.

Today each test file defines a Running struct, a runInto coroutine and a start function in an anonymous namespace. runInto awaits the task and sets done, storing the value when there is one. start wraps runInto with QCoro::connect on qApp, so the wrapper is detached while the shared_ptr state outlives it. The explore-screen test has a non-generic start that only takes QCoro::Task<> and a Running<void> with no value. The other two are templated on T and keep a value. Keeping three copies invites drift, and that drift has already started.

I will move the helper into a shared test header, running_task.h, and include it in each test, deleting the local copies. The shared version has to cover void tasks as well as value tasks, probably through a specialisation or overload for void, because the screen test calls start with a plain Task<>. Call sites should still compile unchanged. I still need to check that the other callers read only done and value.